The bridge command filter's tests pin down two behaviours that should not be part of its promised contract. One requires that after a malformed frame arrives, even well-formed commands already buffered ahead of it are withheld. The other requires a byte count for a partially received frame. The suite should check only what callers are meant to rely on, so that the filter can change inside without these tests breaking.

The suite exercises `CommandFilter` through `Feed`, `FeedAll`, `Next` and `Refused`. One test feeds a good `kTune` frame, a bad two-byte frame and a good `kRead` frame. It then expects `Next` to return `Verdict::Refused` at once, twice, so the `kTune` command that arrived before the fault never comes out. Another test feeds five bytes of a framed `kTune`. It expects `NeedMore` and `Unfinished() == 5`, then completes the frame and expects `Command` with the bytes equal to `kTune`. Both tests tie the suite to internals. One is the exact moment a refusal becomes visible relative to earlier queued frames. The other is the size of the partial-frame buffer as an observable number.

I am taking both tests out rather than rewriting them to match some other rule. Whether earlier good frames are released before the refusal is a policy question. I do not want to fix either answer in a test here. `Unfinished()` looks like it exists mainly so this test can inspect it. Its callers still need a look before I decide whether to keep it.

I leave the other tests as they are. `RefusesFramesThatHoldNoCommand` still checks refusal of bad frames. `LimitsCommandsSentAheadOfTheirReplies` still checks that `Refused()` turns true once too many frames are sent ahead of their replies. Reassembly of a frame split across feeds is still worth pinning down. If it needs a test, it should assert only the `NeedMore` and `Command` verdicts and the returned bytes, not a buffer count.